The main window's settings and configuration-chooser buttons do nothing today: they open no dialog and always report cancelled. Those screens now exist. The buttons should open the real dialogs. Start-up should also create the configuration chooser and the new-configuration form under the main window, so the rest of the program can use them.

Right now TFPrincipal's static hooks OpenSettingsDialog and OpenConfigurationChooser default to stubs that return false, so the toolbar acts as if the user always cancelled. The header comment says these stay replaceable "until their screens exist". TFConfiguracion, TFSeleccionConfiguracion and TFDatosConfig now exist, so the defaults should build and exec the real dialogs, owned by the window. I'll keep the function-pointer hooks rather than calling the dialogs directly, because tests still swap them out. The about box stays a no-op. The two hooks answer differently, and the header comment needs to say so: the settings dialog counts anything other than Rejected as a change, while the chooser counts only Accepted.

Start-up also needs the chooser and TFDatosConfig created once the main window exists. I'll declare a free function in the header, CreateStartupForms, and call it from main after FPrincipal is set, before show, so both forms are parented to the window. Tests should pin the default hook results for the Rejected, Accepted and other exit codes.